Reading a flat reading or orphan file needs a setup step first: each converter has to tell the record database which fields it will read, using a list the line layout builds. If a caller forgets that step, or the schema changes afterwards, fields are read incorrectly or fall back to the slow path. Record reading should work without naming fields ahead of time, and it should stay as fast as it is now.

At the moment the layout collects the record fields a line reads (ViewedFields), and each converter passes them to clsPalmDB::ViewFields once. Then DecodeViews decodes every named field of each record in one pass. It fills mViews for numbers and mPieces for texts up to the highest piece any named field needs, and View reads from that cache. This ties three places together: the layout's list, the converter's setup call, and ClearSchema, which has to reset six members. A field the layout forgets is never in mViews, so it reads Null, and the ValueView slots are built once, in ViewFields, for every field of the schema.

I want to replace this with ViewRecord, which only marks that the record is whole (at least mFixedLength bytes) and resets a piece cursor. View then decodes its field when asked: integers straight from their offset, and texts through Piece, which scans NULs only as far as the requested piece and keeps what it has found for later fields in the same record. Nothing has to be named beforehand, so ViewedFields, mViewedFields and the ViewFields calls in both converters go away. Edge cases to keep: a piece past the record's end reads empty, every piece after one that has no NUL reads empty, a short record still goes through ItemView so the error is reported, and an Int32 with its top bit set still reads 0. AddField also has to clear mViewsWhole. Tests should cover a short record, missing NULs, and texts read out of order.